A batch of message files is written without per-file flushes and then made durable with one folder flush at the end. That flush opens the relay folder only at the end, so it can miss write-back errors from the batch's own files, and a failed write could pass as durable. The end-of-batch flush needs to report every write-back failure that happens during the batch.

Today flushFolder opens the relay folder at the end of the batch. It falls back to the parent folder of the relay's 0.Xml path when relayFolderOf gives nothing. It calls syncfs on that descriptor and closes it, and it raises the nil-object error if the open fails, if the FlushFolder test step is set to fail, or if syncfs returns non-zero. syncfs reports only write-back errors that come after the descriptor was opened, so errors from files written earlier in the batch can be lost. The folder therefore has to be opened before the first write. I will make the flush an object: the constructor opens the folder, the destructor closes it, and flush() runs syncfs. Copying is deleted so the descriptor has one owner. A stateless function that takes an already opened descriptor would push the open and close onto every caller, so I don't choose that.

A folder that does not exist yet when the batch starts may be made by the writer itself. So flush() tries the open again when the first attempt failed, and raises the error only if that second try also fails. The skipped-flush switch for benchmarks stays, and the header comments that mention flushFolder need new wording. Callers that write batches probably still need to build the flush object before their first write, and I need to check them. The tests should cover a folder made before the batch, a folder made during it, a folder that never exists, an injected EIO, and both URL and plain paths.